The server answers only its JSON API under /api/v1. Administrators have no browser page, so looking at the state of the store or doing admin work means calling the API by hand. We want an HTML administrators' page under /admin/, with a sign-in form, sign-in and sign-out, served from the same route table as everything else. The page has to check its own credential rather than relying on the machine-oriented access levels.

Today kRoutes is a fixed array of 13 rows, all under /api/v1. Each row names a path, a method, an Access level and a handler that takes a Call. The rows for one path sit together, in the order their Allow header lists them. The admin page logic probably lives in a separate module; I'll include it through its header and keep thin wrappers here. Those wrappers pass call.context and call.request to the overview, sign-in-form, sign-in and sign-out functions. That keeps the routing file's handler signature uniform and avoids leaking Call into the HTML code.

I'll add four rows: GET /admin/, GET and POST /admin/login, and POST /admin/logout. The array grows to 17. All four use Access::Anyone, because these pages render HTML and check the admin session themselves. Access::Machine would reject a browser, and a failure should produce a login redirect or page, not an API error. The two /admin/login rows must be adjacent so the Allow header lists GET then POST. Logout only accepts POST, so a plain link can't sign someone out. I still need to check how the path matcher treats the trailing slash in "/admin/".

Tests should cover:
- GET /admin/ without a credential does not show the overview.
- The login form renders on GET.
- A correct POST to /admin/login signs in.
- Logout works by POST only.
- Other methods on /admin/login get 405 with "GET, POST".